The folder content list always shows the program's own small icon set, so every file gets only a generic picture. When the user switches on the system's icons, each entry should show the desktop theme's picture for its type. The list should redraw as soon as the setting changes.

Right now ContentModel::data answers DecorationRole for the name column with OwnIcon(row.Picture). That picture is a class index the program worked out earlier, so two types that share a class look the same, and the desktop theme is never asked. I want the icon to depend on the entry itself. That means passing the entry's name (from Rec(row).Name when row.Rec is non-zero, otherwise an empty view), whether it is a folder, and the old Picture to a shared EntryIcon helper. The helper can then pick the theme's icon or fall back to OwnIcon, and program-only pictures such as parent, packed and merged rows keep their own look. Putting this in one helper instead of per-model logic also lets the search list and the extension list use the same rule.

The icons only refresh when the view asks again, so the constructor has to subscribe. FollowSystemIcons(ColName) in ListModel should emit dataChanged for that column when the switch flips. A test should check that icons are themed while the switch is on and go back to OwnIcon after it is off. It should also check that case and a missing extension don't split pictures, so "b.MP3" matches "a.mp3" and "README" matches "Makefile". A benchmark should make sure lookups per extension stay cheap on large folders.